Decimal-mode ADC needs to be pinned down for the case where the two low digits sum to exactly ten, for example 05 plus 05. The result must be 10, with the ten carried into the tens digit. That boundary is easy to get wrong and is not covered today.

The instruction table already has decimal ADC cases. In 58 plus 46 plus carry, the low digits sum to fifteen. In 90 plus 90, they sum to zero. Neither case lands on the exact point where the low digit first needs decimal adjustment. If the adjustment test in the ADC implementation uses the wrong comparison, those cases still pass, but a low digit of exactly ten would be left as the binary value 0x0A instead of becoming 0x10. I still need to check that comparison in the decimal-add code and fix it if it is off by one.

The test should be 05 plus 05 in decimal mode with carry clear. A should become 0x10. Only D should remain set: no carry out, and no V, N or Z, because the binary sum is the small positive 0x0A. Cycles stay at 3, like the other immediate-mode cases. Any fix must also keep the two existing decimal ADC cases and the SBC cases passing.